The Avalin presence window's options and property commands do almost nothing today. Opening the core's option sheet only sets a flag, so the plugin contributes no General or Presence pages. Its settings cannot be edited or reset from there. The Property command works only on a message tab. On the member tab, and for "my property", it opens nothing, and the per-member sound setting has no window at all. The plugin should supply working option pages whose values are checked, stored and applied, with a reset that restores the defaults. Member, group and sound windows should open from the list and from the core.

Right now OnBeginOption and OnKillOption are inline one-liners that toggle m_optionOpen, so the core's option sheet gets no pages from us. OnBegin ignores its argument and handles only kinds 0 and 1. RunCommand's Property case passes control to the current message page and otherwise does nothing, and there is no handling for MyProperty or SettingSound. The sound bookkeeping is also split. OnRemoveGrpMember writes SndData itself and builds the tone messages for the message and chat modules inline. A sound window needs the same notification, so that logic has to move into something shared.

For options, I build both pages when the sheet opens, but only while logged on. The check uses a small LogonState helper that treats a missing GetLogonState as logged off. Before creating the pages I reread m_settings so they start from stored values, then hand both HWNDs to AddOptionPage. The pages are held in QPointer members and deleted in OnKillOption. QPointer means a second begin after the sheet was torn down rebuilds the pages cleanly, and deleting a null pointer does no harm. The pages call back through StoreOptions, which writes only the groups they name, and through ApplyOptions. ApplyOptions makes each group take effect. Group 1 restarts the idle timer and resizes the member column. Groups 2 and 3 refresh the message lists. The reset flag does real work only for group 0 and group 4. A group 0 reset restores the window layout through a new CAvalinDlg::ResetLayout, collapses the tree, deletes the expanded-groups file, reinitialises the sounds and asks the message module, and the chat module if it is present, to forget all tones. The chat module's code for that has no named constant that I know of, so I give it a local one. A group 4 reset restores and saves the presets and refreshes the status menus.

For the sound path, SoundChanged becomes the single place that saves SndData, logging if the write fails, and informs the modules. An empty path sends ClearMemberTone to the message module, which receives the member id directly. Any other path sends SetMemberTone with a tone struct. Chat, if present, always gets its tone struct. OnRemoveGrpMember then calls SoundChanged with an empty path. It also now does this only when the member actually had a sound, which saves a pointless write and broadcast for every removal.

For windows, member and group property dialogs are created per request as children of the main dialog. The sound dialog is a single instance: a second request brings the existing one forward and does not open another for a different member. It is also deleted on logoff, because it edits state that belongs to the logged-on session. On the member tab, Property looks at the single selected row, uses RowKind to choose group or member, and reads the id through IdRole. SettingSound also needs exactly one row. MyProperty opens the user's own entry. OnBegin gets a kind 2 that opens a member's property from a UTF-16 id, but only when logged on and the argument is non-null. Pages and dialogs that need a log-on for a button can call WarnNotLoggedOn, which strips the ampersand from the caption for the message.

The header needs forward declarations, the three QPointers, and accessors so the pages and tests can reach them. CAvalinDlg needs to remember its initial size for ResetLayout.

Tests should confirm that OnBeginOption registers exactly one set of pages. They should check that OK returns 0 and writes nothing for an out-of-range value such as a new-message count of 51, a time of 121, a column of 49, or an off-line status word. Accepted values should be stored, with "OnNet" saved as "on". Without chat, the double-click setting should stay at writing a message.